When a TCP accessory connection fails, the error gives only a bare errno, and a host name that does not resolve is reported as "host unreachable". Failures should name the endpoint as "host:port", with IPv6 addresses in brackets. A lookup failure should be given in the resolver's own words, so users can tell a typo from a dead network.

Today TcpConnection::start takes a host and port separately and reports its outcome as an int errno. The resolving thread folds every getaddrinfo failure other than EAI_SYSTEM into EHOSTUNREACH, so "Name or service not known" reaches the user as an unreachable host. Nothing in the failure says which endpoint failed. I want to carry a std::error_code instead, with a small category that wraps gai_strerror, and to keep the "host:port" subject on the connection. Both TcpConnection and TcpTransport should take the TcpEndpointOption directly.

The accessory manager already has an endpointText helper, but it sits in an anonymous namespace, so the transport cannot reach it. I'll move it into the options module and declare it in this header next to parseTcpOption, since it is that function's inverse and brackets any host containing ':'. The manager's private copy goes away. I'll also sharpen the header comment: a bad option value is a usage error and throws std::invalid_argument, not a platform failure. Tests should check that endpointText round-trips through parseTcpOption for both a plain host and a bracketed IPv6 host, and that an unresolvable name yields a getaddrinfo-category error rather than EHOSTUNREACH.